When the incremental reducer catches up on a large store, it takes the delta in cache-sized slices. The canonical form only reserves room for one slice at a time. As a result, its arena and its id map keep growing by doubling and copying across the whole step, and the up-front reservation does nothing for a sliced read. The canonical form should be able to grow once for the entire delta. Its id map should grow without copying, so that catching up on a million-node store does not repeatedly copy and re-fault memory.

Today `make_room` is private, and only `fold_all` calls it, with the size of the delta it is handed. The reducer's `consume_delta` hands it one slice of at most `kSliceNodes` records from `copy_nodes_since`. So the reservation covers one slice, and every later slice grows the arena and `id_map_` again. `id_map_` is a `std::vector`, grown through `mod::grow_advised`, and each doubling copies it.

The fix is to let the caller reserve for the whole delta before slicing. `copy_nodes_since` will report the record bytes from the watermark to the end along with the node count. I am making `make_room` public and calling it in `consume_delta` when `end > start`. `fold_all` still calls it for its own slice. That call should be a no-op once the room is already there, which the `room_nodes_` and `room_bytes_` bookkeeping probably handles.

For `id_map_` I am switching to `store::FlatBuffer<std::uint64_t>`, which grows large buffers with mremap. That means `make_room` can simply call `reserve` on it, and the huge-pages include can go. Since FlatBuffer is not a vector, `id_map()` has to build its span from `data()` and `size()`. I still need to check that `capacity`, `reserve`, `push_back` and indexing are all present on FlatBuffer.

Reserving from an exact byte count leaves odd-sized mappings. The tests should pin that growth from an oddly sized reservation, above the map threshold and above the huge-page threshold, keeps the contents.